The browser test of the web page misses two behaviours of the findings table and the confirm dialog. When every finding row is already drawn, the "show the rest" control (the element with id findings-more) should stay hidden. After Escape closes the confirm dialog, keyboard focus should go back to the button that opened it. Both should be pinned so that a later regression is caught.

The in-browser test ShowsAPlantedFakeByItsEventAndPausesItInAmule plants a fake and checks that hostile names are rendered as text, with no img or svg under tbody and window.owned undefined. It also opens the confirm dialog for a cancel and closes it with an Escape key event. It then waits only for the dialog to be closed and goes on to the resume request. It never checks where focus lands, so a dialog that leaves focus on the body would pass. Keyboard users of the page depend on focus returning. The test also never checks the findings-more control, so an offer to draw more rows could show even when nothing is left to draw.

I am adding two checks. The first reads getComputedStyle(...).display on findings-more and expects "none", right after the owned check, where all rows are on screen. The second waits up to 5 seconds until document.activeElement is the cancel button for kFakeHash, which it selects through Js(Action("cancel", kFakeHash)). It waits instead of checking at once because focus may move a little after the close. I place it before the resume request, which presses Enter on a different button.